Sorting the compared list by a column is slow when there are many rows. Every comparison the sort makes works out the cells of both rows again, so the cost of computing a cell is paid many times per row. Sorting should give the same order as now, blanks still last, while working out each row's cell only once.

Today arrange() copies m_ordered into m_rows and, when m_sortColumn is set, runs std::stable_sort over m_rows. The comparator calls cell(row, m_sortColumn) for both arguments on every comparison. A sort makes on the order of n log n comparisons, so cell() runs many times for each row. If cell() does real work for the column, such as looking up compared figures or dividing, that repeated work dominates. The ordering rule itself is fine: a blank cell goes after a non-blank one whichever way the sort runs, and otherwise rows order by number, ascending or descending.

I'll compute the key once per row into a list of (ViewCell, index) pairs, stable-sort those pairs with the same blank rule and the same comparison on number, and then rebuild m_rows from m_ordered by the saved indices. Sorting the pairs keeps the comparator cheap and avoids copying ComparedRow objects around during the sort. A test should pin down that ties and blank rows keep their m_ordered order in both directions, and that an unsorted column (m_sortColumn < 0) still leaves m_ordered as it is.